The test data generator that damages booking records never produces a record whose end comes before its start. Such inverted intervals are a realistic mistake in hand-written or truncated records. The generator should produce them too, so the parser's handling of them gets exercised.

Generator::Damage picks one of nine kinds of corruption with Below(9). These include truncating the field list, impossible dates in fields[0] and fields[1], malformed values in fields[4], and an extra trailing field. Truncation and the extra field change the number of fields, and the other kinds break one field in isolation. None produces a record where every field parses on its own but the start and end contradict each other, so the semantic check on interval order probably goes unexercised by generated input.

I add a tenth case and widen the draw to Below(10). The new case swaps fields[0] and fields[1], which probably hold the start and end timestamps given how the other cases use them. Swapping reuses the record's own valid dates, so only the ordering fails. Writing a fixed inverted pair would be less natural. This needs std::swap, so I include <utility>. One edge case is that if start equals end, the swap changes nothing. A test should confirm that records damaged this way are rejected rather than accepted.